The failures test still runs the unpacker with /dev/full named directly, but the comment already says /dev/full is covered in program_test.cpp. That duplicates coverage in a second suite. The failures test should keep only /dev/full through a link, and its comment should say so.

The table in AWriteWithoutRoomOrAChangedInputIsReportedAndLeavesNoOutput has an Unpack row that writes straight to "/dev/full" and expects full("/dev/full"). Beside it are Pack and Unpack rows for dir / "full", which is probably a link to the device. The comment above the test lists "/dev/full, named or through a link". It also says the packer's limit and /dev/full live in program_test.cpp. So the named-device case seems to be checked in two places. I still need to confirm that program_test.cpp covers unpacking to /dev/full itself before I drop the row.

My plan is to remove only the directly named row and reword the comment to "/dev/full through a link". The link rows stay, and so do the short-write, file-size-limit and changed-input rows. The link rows are still worth keeping here. They check that writing goes through the link and that the device is never removed, which the comment still promises. Nothing else in the test should need to change.